The user-system side of the account module is mostly placeholders. The account file is never read or written, a stored session cannot log out, and none of the account operations exist: verification codes, registration, the login variants, binding, password recovery, points, the peer list and the device bindings. Nothing survives a restart, and the object interface has no way to drive an account. The wanted outcome is real persistence of the account file and the full set of operations. Each request must report its outcome exactly once under the caller's request id, so callers can rely on getting an answer.

Today the header declares only a handful of user-system entries: Cbau_LoadCfg, Cbau_ParseCidTmpCfg, Cbau_SaveCfg, Cbau_UsrLogout and Cbau_Proc_TimerMsg. Their bodies just count calls and log one line. StartUsrSystem calls Cbau_LoadCfg(1), then fetches "cbau.tmp" itself through Cbau_LoadBusText and hands the text to the parser. Stop waits for ucLogoutStep to reach CBAU_LOGOUT_DONE. With stubs, "done" can mean that nothing was written at all.

I want the header to be the contract for the whole account surface, so I am filling it out rather than adding declarations piecemeal. The account file keeps two names in the own "bus" folder, "cbau.cfg" and "cbau.tmp". Both are enciphered by the store. Peer records taken from them are capped at CBAU_PEER_MAX, and any extra entries are skipped with a single log line. Cbau_ParseCfg returns 1 on text that does not parse and logs only the length, never the content, because the file holds account data.

The handling of the temporary file moves into a loader of its own, next to Cbau_SaveCidTmpCfg. That way StartUsrSystem no longer needs to know the file name or the buffer handling. Cbau_SaveCfg writes "cbau.cfg" when forced or when the save flag is set. While no session id is stored, it also writes "cbau.tmp", or deletes it when there are no local entries.

For the operations, the rule stated once in the header is the one callers depend on. Every operation takes the caller's request id and reports its outcome with it, module 15 to 3, exactly once. An operation that is not allowed reports 1012. Reply handlers match PFUN_MEAU_RSP, run on "HttpClientThread" and return 0. There are a few exceptions, and each gets its own comment.

Cbau_UsrRegstByMobile returns 1 and reports 1107 when the mobile account is already registered. Cbau_UsrLogout returns the send's result, and a failed send is reported at once with 0. Cbau_UsrAddPeerCid returns 1 without any report when no record can be had. Cbau_SetUsrInf returns 0, issues no request and sends no report when nothing changed.

The text getters copy under the lock into the record's out buffers. They therefore serve one calling thread, the object interface's, and the pointer it gets stays valid until its next call. Cbau_GetPeerCidlist hands back an array the caller frees with COS_FREE, or NULL with a count of 0.

Stop needs one more step. A refused logout writes nothing, so when ucLogoutStep never reaches done, Stop calls Cbau_SaveCfg(&g_mgr, 0) so that pending changes are kept. The stub file shrinks to the timer tick. It also gains a stub for Cbau_ProcSyncCidlistRsp, since the user's list refresh and the tick share that reply. The tool gets an "acct" command so each operation can be run by hand.

The tests should stop counting stub calls and look at the store instead, through a helper that checks whether a bus file exists and deciphers. After a flag-0 login and stop, no "cbau.cfg" may exist and the timer stub must not have run. The user system should leave no "cbau.cfg" after start but must leave one after stop, with the logout step done. The second case starts again and then stores a session id, but without authentication. Stop must give up waiting, and exactly one message must be reported, beginning "104 3=1012 5=".